Setting a thread's priority through CeSetThreadPriority only records the number; the host scheduler never hears about it. On the phone, a thread in the real-time band is never preempted by normal work, and the torch's pulse program, timed in microseconds, depends on that. Here such a thread can be interrupted mid-pulse. When a thread raises its own priority into the real-time band, it should actually run with real-time scheduling where the process is allowed to. Returning to a normal priority should restore normal scheduling.

Today CeSetThreadPriority validates the range 0..255, takes KernelLock, looks the handle up with ThreadFromHandleLocked and stores t->priority, and that is all. I want a thread whose own priority is below 248 to run under SCHED_FIFO at priority 1, and one at 248 or above to go back to SCHED_OTHER. I only do this for the calling thread, which I detect by comparing t with SelfLocked() while still under the lock. Setting another thread's policy would need its pthread_t and raises questions about suspended threads, so for now another thread's priority stays recorded only. I make the pthread_setschedparam call after releasing KernelLock so no syscall happens while holding the kernel lock. It is best effort: without permission (no CAP_SYS_NICE or an rlimit) the call fails and the thread simply keeps the normal policy. The return value stays TRUE, because the priority is still recorded.

The test runs inside a spawned thread. It first probes whether SCHED_FIFO is permitted and skips if not, then resets to SCHED_OTHER. It sets priority 100 on itself and expects SCHED_FIFO. It sets CE_THREAD_PRIO_256_NORMAL and expects SCHED_OTHER. Setting 100 on a suspended second thread must leave the caller at SCHED_OTHER. The test needs pthread.h and sched.h, and so does the implementation.